Driver names are not confined to the driver directory in two places. When a driver is registered, a file name is refused only if it is exactly "." or "..". When a driver is looked up, the file names read back from the store are joined onto the driver directory with no check at all. Both paths should accept only a plain file name. Anything with a separator should be refused with a clear error, never resolved. A lookup that finds such a name should fail and return no driver. Error messages should also move to the new function-and-component form.

Today `checkDriverFile` takes the bare name of the given path and checks it with `checkName`. It refuses it only when it equals "." or "..", then converts it with `toAnsi` and tests that the file exists in the driver directory. On the read side, `findDriver` runs a query and, in the row callback, passes each stored name through `fullPath`. That function joins the name onto `directory` if it is non-empty. `fullPaths` does the same for each NUL-terminated piece of the dependent-files blob. Neither looks at what the name contains. The store is data on disk, so whatever text sits in a row is joined onto the directory as given.

I want one rule on both sides: a name must be non-empty, must not be "." or "..", and must not contain '/' or '\\'. The driver library code now has `isBareFileName`, and `DriverModule::load` uses it, so I use the same predicate here rather than keep a separate hand-written comparison. In `checkDriverFile` I apply it to the converted `name`, not to `bare`. That way the check covers exactly the string that later gets joined onto `directory`.

For the read side, `fullPath` and `fullPaths` have to be able to fail. I turn them into functions that return a `Status` and fill an out parameter. A bad stored name becomes `kErrorInvalidData`, because the data is at fault, not the caller. I don't quietly skip or clean up the name, since a silent fix would hide a damaged or altered store. The message names `findDriver` directly instead of using `__func__`, because the failure reaches callers through `findDriver`. `fullPaths` stops at the first bad piece.

The callback in `store.run` returns nothing, so I record the check result in a local `checked` status. I assign `driver` only when every path passed, and return `checked` when the query itself succeeded, otherwise the query's status. A lookup that hits a bad row therefore returns an error with `driver` empty. That differs from "no such driver," where the status is ok and `driver` is empty. `insertPrinter` already returns any failing status from `findDriver` before it tests `driver`, so adding a printer whose driver row is bad should report that error instead of `kErrorUnknownPrinterDriver`. Other callers of `findDriver` still need a look.

Edge cases: an empty optional name such as a missing help or config file still gives an empty path and no error. One small change is that an empty piece inside the dependent-files blob now gives an empty string where it used to give the directory path. `joinNames` probably never writes empty pieces, but I should confirm that. Rows for an environment no host knows are still skipped before any check runs. The error calls in this file also switch to the new `Status::failure` form with function and component ("driver"), and the old "driver: " prefix comes out of the message text.

Tests should cover these cases. Registration refuses names like "../x.so", "a/b.so" and "a\\b.so" with `kErrorInvalidParameter`, and still accepts a plain file that is present. A row written straight into the store with a dependent file or driver file of "../../x.so" makes `findDriver` return `kErrorInvalidData` and leave `driver` unset. Adding a printer on that driver returns the same error. A normal driver still resolves to full paths, and its empty optional files stay empty.